The Direct3D 9 test seam cannot yet exercise vertex and index buffers. Tests cannot make buffer creation fail for particular pools, and they cannot see which buffers were created, which draw calls reached the device with which arguments, which stream sources were bound, or which vertex declarations were built. Now that vertex arrays and streams own real Direct3D buffers, tests need all of this to check how those paths create buffers, draw, and fall back.

The seam's state struct already holds a cooperative-level knob and logs of render states, sampler states and GetData flags. It has nothing for buffer creation, draws, stream sources or declarations. The vertex array and vertex stream code now creates device buffers, picks usage flags such as D3DUSAGE_DYNAMIC and D3DUSAGE_POINTS, and reports a notice and drops the buffer when creation fails. That fallback can only be tested if creation fails on demand. So I am adding a `createBufferResult` callback that takes length, usage and pool. The wrapper uses it for both CreateVertexBuffer and CreateIndexBuffer: a failed HRESULT is returned, and S_OK passes through to the real device. A callback suits this better than the generic `intercept` by call name, because a test can fail only some pools, such as running out of video memory.

I am also adding plain logs as vectors of small structs. `bufferCreations` records an index flag, length, usage, format and pool; format is D3DFMT_UNKNOWN for vertex buffers. `draws` covers the four draw entry points and leaves unused fields at zero. `streamSources` and `declarations` are the others; each declaration is stored with its end element. The wrapper logs a creation before the intercept check, so an intercepted call is still recorded. The Draw* wrappers log before their intercept check too. The SetStreamSource and CreateVertexDeclaration wrappers still need a look to make sure they fill their logs. Tests should pin down the exact usage and pool for each flag combination, that a failed creation leaves the array drawing from system memory, and the draw arguments recorded for each path.